The view section has no control for two-word options such as the axes, which choose between two words, the second being "Readable". Users should be able to turn the axes option on or off like the other view options. It should sit beside the grid's count and be remembered across sessions through QSettings.

Today TViewSection makes one check box per row of kViewOptionRows. A Switch row gets a check box in the switch line. A Count row gets a check box plus a QSpinBox. An Amount row gets a check box plus the morph slider and Play button. A Choice kind of row, probably added alongside in the options code, has no handling in the layout, the tab order, the QSettings restore or Options(). My plan is to keep the one-check-box-per-row model. A Choice row becomes a check box labelled with its second word and the option name. When it is checked the row is set with 1. It goes in a new ChoiceChecks_ list.

For layout, these check boxes go on the grid's row, to the right of the 56-wide count. I name that width so the choice's left edge is worked out from it rather than hard-coded. The tab order should become switches, then the grid check and count, then the choice checks, then the morph controls. The header comment should also say how two-word options appear. A test should check three things: a checked choice restores from settings, Options() sets it to 1, and its place in the tab order.